Scan results give no hint of whether a deleted file's data is still intact, partly overwritten or gone, so users cannot tell which finds are worth recovering. Every scan result should carry that rating, including FAT scans, and the listings should show it.

The FAT entry struct holds a deleted file's start cluster, its name, whether files exist below a directory, and its children. It has nowhere to keep an assessment of the data. The NTFS engine gets a condition from its library for each deleted or non-file record it keeps, and the shared scan row is gaining a condition field that the CLI prints. For the FAT side to fill that field, the entry needs its own slot. I am giving fat_entry_s a scan_condition_e member that defaults to unknown, and I include the shared header so both engines use the same enum.

Unlike NTFS, FAT has no library rating. The condition can only be worked out after the scan, probably by checking the file's clusters against the rebuilt allocation table. Until that runs, unknown is the correct default, and directories keep it. The FAT engine's row listing still has to copy the value into the row, and that rating step needs a look. A test should confirm that a freshly built entry reads unknown, and that a deleted file whose clusters are reused is rated below good.